The startup console tests cover a missing record list or playlist in two overlapping tests. One test covers the case with no record.txt or play.txt: it checks only that they exist and that takes.txt is not created. The other test covers existing files and links. Neither test checks what the freshly created defaults contain, and neither checks that songs.txt stays uncreated. I want one test that walks all three states of the default files: none, real files, and links. It should confirm the messages name the missing list, only record.txt and play.txt are ever created, new ones are empty, and existing ones are left exactly as they were.

Today there are two tests for the case where param.txt names a record list and a playlist that do not exist (takes.txt and songs.txt). MissingListInUseIsNamedButTheDefaultFileIsCreated runs with nothing else on disk. It looks for the "Could not find the record file list called takes.txt" and "Cound not find the playlist file called songs.txt" messages, each followed by the matching "Created a file called …" line. It then asserts that record.txt and play.txt exist and that takes.txt does not. AMissingListInUseNeverEmptiesTheDefaultFile loops over plain files and links. Each time it builds a fresh ConsoleSession, checks the same messages, and reads back the kept contents.

The weak spot is the first test. It proves the defaults exist but says nothing about what is in them. It also never checks that songs.txt was left alone, only takes.txt. The second test already has the right shape: a fresh session per case, with the same param.txt and the same message checks. So the no-defaults case is really a third value of the loop variable, not a separate test.

I'll replace the boolean with a small local enum, Defaults, with kNone, kFiles and kLinks, and keep the fresh ConsoleSession per iteration so the cases cannot leak into each other. SCOPED_TRACE gets the enum's integer value, so a failure says which case it came from. The expected contents become per-case values. In the kNone case they are empty strings and nothing is written beforehand. For files, the contents go straight into record.txt and play.txt. For links, they go into kept-records.txt and kept-plays.txt, and symlinks named record.txt and play.txt point at them. The loop stays one body instead of three near-copies.

The assertions change from reading the target names to reading record.txt and play.txt themselves. In the kNone case this pins the created defaults as empty. In the files case it checks the user's contents survive. In the links case reading through the link gives the target's contents, so it still shows the kept file was not truncated. The is_symlink check on record.txt now compares against defaults == Defaults::kLinks, which also confirms the created file in kNone is a plain file. I'll add checks that neither takes.txt nor songs.txt exists, because the program must never create the missing list under the user's own name.

One subtlety is that Read on a path that does not exist would make the kNone expectation meaningless. I'll rely on the message checks for that case, but it is worth a look that Read fails loudly rather than returning an empty string for a missing file. Only record.txt is checked for being a link, as before. play.txt being kept as a link is covered indirectly by reading through it. I'll leave the message text matched exactly as the program prints it.

Alongside this, two calls in the file-descriptor helpers get re-wrapped: the open call in CreateExclusive and the pread64 call in ReadAt. The flags and arguments stay the same, so that is formatting only and needs no test of its own. Nothing else in the test file should need to change, since the helper methods Write, Read and Exists are already used by the existing tests.